An installed taxel-admin, run from a folder that has no StudyTaxel/ above it, has no data tree to work on. Only in-tree use works today. An installed console should fall back to the user's data folder, seeded on first use from the packaged default tree. Any problem setting that up should be reported, and the usage text should describe the fallback.

At startup, main calls DataRoot::setRoot(DataRoot::findRoot(root, QDir::currentPath())). That means the root is either the --root argument or the nearest StudyTaxel/ found by walking up from the working folder. Nothing else is tried. That is fine inside a checkout but not for a packaged binary run from a home folder. I want one entry point, DataRoot::startUp, that takes the --root value and the installed data location baked in at build time as TAXEL_INSTALLED_DATA. It keeps the upward search, then falls back to the user's data folder and copies the installed tree there the first time. Putting this in DataRoot rather than in main lets the GUI share it. startUp returns a message string instead of failing hard. I print it to err with the taxel-admin prefix and continue, because some commands may still be useful. QDir is then no longer needed here.

The build has to define TAXEL_INSTALLED_DATA for this target. That still needs a look in the build files. The usage text should spell out the new default. Tests should pin down several things. An explicit --root wins. A tree found by walking up wins over the fallback. The first-use copy happens once and does not overwrite user edits. A failed copy produces a non-empty message.